A crafted workbook can exhaust the importer today. It can nest elements very deep, hold giant cells, or put a lone cell at a huge row number so the sheet claims millions of rows. When such a file is refused, nothing marks the refusal as structural, so it still goes on to the LibreOffice fallback, where another reader would fare no better. Such files should be refused outright. Reading a sales list should also only cost what the real lines of the sheet are worth.

Today SheetBuilder::Pool and SheetBuilder::Add throw a plain WorkbookError with the too-large message once the text pool would pass kMaxPoolChars or the entries reach kMaxCells. That error looks the same as any ordinary read failure, so the caller cannot tell a file built to exhaust memory from one our reader merely does not understand. I am adding a HostileWorkbookError subclass of WorkbookError and throwing it at both guards. Existing catch sites for WorkbookError keep working, and the fallback path can probably refuse the subclass instead of handing the file to LibreOffice. That path still needs a look.

Separately, a sheet's RowCount can come from a last cell placed far down. Reading a sales list stops at the first row with no text in the columns it reads, so I am adding SheetData::FirstRowWithoutText(from, columns). It clamps from to zero and walks the sorted entries_ with lower_bound on Key(row, 0) using KeyLess. A row counts as empty when the next entry belongs to another row or its column is at least columns. It returns rows_ when every row up to the end has text. Each step searches from the current iterator, so the walk costs about one search per row of actual text. Tests should pin down a row with text only past columns, a from below zero, a fully filled sheet returning RowCount, and an oversized cell or pool raising the hostile error.